The program cannot check a route's legs against land today. Users want a route check that flags legs crossing land, or coming within a set clearance in nautical miles. The clearance should be a setting, and out-of-range values should be refused like other settings.

Settings come in through kSettingsKeys, where each IntKey carries a range. The command-line "set" path refuses any value outside that range and leaves the default in place, and the test table in RefusesValuesThatWouldNotBeStoredAsTyped lists those refusals with the message fragment the user sees. For the new route check I am adding a LAND_CLEARANCE integer to SettingsRecord. It defaults to 0, which means only crossings are checked. I am registering it as an IntKey from 0 to 50 rather than writing a separate validator, so it gets the same parsing, refusal and message text as ROUNDING and the others. The --check option, the app's land index, and the check result go in alongside it.

For this test file, the useful edge is the upper bound. I am adding the row LAND_CLEARANCE=51, which should be refused with "a whole number from 0 to 50". The lower bound 0 is valid here, unlike ROUNDING, whose range starts at 1. A negative value probably needs a look at how the number parser handles a minus sign before I pin that case in a test.